When a shooting run starts on the capture screen, the focus is not prepared: setFocusForShooting does nothing. With the "Auto Focus" setting on, the camera should go to continuous auto focus before shooting. If the user has locked focus and exposure, that lock must be respected.

Today the shooting part of the capture screen overrides setFocusForShooting with an empty body. So the run controller's request to prepare focus has no effect, and the lens keeps whatever mode it was left in. The shooting part only reaches the screen through the interface it holds in m_parts.screen. That interface exposes the camera switch and the front flash, but nothing about focus. So I am adding a pure virtual to that interface, which makes continuous auto focus conditional on the setting and on focus and exposure not being locked, and I am having setFocusForShooting forward to it.

The screen controller implements it by checking the lock on m_manual->boxes() and then calling a plain auto-focus helper. That helper reads the autoFocus default and is also called from viewDidAppear. I keep the lock check outside the helper so the two callers stay distinct. Any other implementers of the interface, such as test fakes, probably need the new method too. A test should check three things: the focus mode becomes continuous when the setting is on and nothing is locked, it stays untouched when focus and exposure are locked, and it stays untouched when the setting is off.